A set file whose name is not valid UTF-8 gets a garbled name in the chooser list and in its tooltip, and the catalog probably never lists it at all. Such files should be found, and their names should show legibly wherever the chooser presents them.

Right now SetListModel::data falls back to QFileInfo(row.entry.path).fileName() for the display text until a set has been read, or whenever it cannot be read or has an empty title. The tooltip is the raw row.entry.path. Both hand the decoded path straight to the view. Once the catalog lists folders by the system's own byte names and decodes them with decodeFileName, a name in another encoding turns into a path that Qt would otherwise print as mojibake or replacement characters. Passing both through shownFileName from common/Files.h puts that presentation in one shared place, not in a separate fix at each call site.

The title path stays as it is. Only the file-name fallback and the tooltip change. The dialog's remove confirmation and the "changed since" message need the same treatment, so they stay consistent with the list. A test should list a folder holding a non-UTF-8 set name and check the row's DisplayRole and ToolTipRole text.